The audio callback currently redraws the whole scope picture inside every block. It clears the off-screen surface, steps the voice one frame at a time, and then runs the scope's drawing pass, all on the audio thread. This puts picture work, and its timing, on the thread that must never be late. The audio thread should only play the sound and hand over what the picture needs, and the drawing should happen elsewhere. The sound must stay exactly the same whether or not a window is open.

Right now `RenderBlock` fetches the process-wide `ThePictures()` exchange. If it is open, it calls `RenderBlockFor` on `TheSynth()`, and that function does three things. It clears the back picture unless `ShowsPassFor` says it already holds this pass. It then calls `RenderFrames`, which runs `StepVoice` once per frame and writes each sample to both channels. Finally it runs `DrawScope`, and `RenderBlock` publishes the result. Pixel work therefore shares the audio deadline with sound. The globals also tie the callback to one state and one exchange, which makes the tests awkward.

I want the callback to fill samples and post a small input for the pass, nothing more. The input goes into a `scope::Latest<PassInput>`, and a separate pass thread draws from it. That thread has to be able to start from whatever input is newest.

There is a catch. The scope pass probably consumes draws from `s.Random`, so if the audio thread simply stopped drawing, noise would sound different depending on whether a window exists. To keep the random stream identical, the audio thread advances it by the pass's draws itself, through a `PassDraws` member, every block whether or not anyone is listening.

The per-block state has to live somewhere. That means the voice-output scratch buffer, the draws helper and the last input. A class is the natural holder, so I make it a `BlockRenderer` and pass it as the stream's `userData`; `RenderBlock` becomes a cast and a call. The voice goes through `RenderVoice` a block at a time into a `float` buffer allocated once in the constructor. The buffer's size is capped at the stream's largest block. An offline caller asking for more is served in pieces, with nothing changing the settings in between.

I keep the edge cases as they were. The frame count is still the length shifted right by two, so a trailing 1 to 3 bytes stay untouched. A length below 4 now returns early: no voice step runs, no input is posted and no draws happen. `to_pass` is optional, so tests and offline rendering can skip the hand-over.

`RenderBlockFor` and `RenderFrames` go away. The stress test moves to four threads with a `PassThread`, and `TakeNewest` loses its changed flag. The benchmark gains a block-at-a-time voice case. The tests should check three things. Samples must match stepping the voice frame by frame. The random state after a block must be the same with and without `to_pass`. `LastInput` must equal the start state before any block and update after each one.